Failure messages from the sync engine reach the user as raw strings that the window then tries to map into display text. Some are English ("a job is running already"), some are hard-coded Japanese, some are assembled from file names and numbers, and RunControl reports start failures through a string out-parameter. As a result the text a user sees when a job cannot start, a file cannot be used or the output is too large is inconsistent and often untranslated. Engine failures should be shown in the user's language, with their details intact, wherever the window or the program reports them.

Today the window turns engine output into display text through `EngineText`. That covers the folder notice, the three progress message lines, exceptions caught in `guarded` and `BtnMakeEqWaveClick`, and the `why` string from `RunControl::Start` and `StartOutputOnly`. Those strings come from many places: `e.what()` of plain `std::runtime_error`s, literals like "a job is running already" in `RunControl`, and Japanese built in place, such as `name + "の作成"` in the writer. `EngineText` can probably only do a best-effort mapping on whatever arrives. It cannot reliably translate text that was built by concatenating file names and frame counts.

Other parts of the project now carry that meaning as a message id plus arguments. `RunControl` throws `EngineError(Msg::JobRunning)`, the writer throws `SyncError(Msg::NotUsable, …)` or `Msg::OutputTooLarge`, progress lines come from `MessageText(Msg::Making, name)`, and `FailureText(e)` renders a caught exception, probably falling back to `what()` for exceptions that are not engine errors. So the window has to stop post-processing strings. It should render caught exceptions with `FailureText` and pass strings that are already rendered, such as progress lines and the folder notice, straight through with `toQ`. That needs `core/Error.h` included. `main` and `TRemixForm` move the same way, and the `RunControl` header now documents that the two start calls throw `EngineError`.

For the two start paths I considered keeping the `std::string* why` interface and having `RunControl` fill it from `FailureText`. I'm not doing that, because it would keep two reporting styles side by side. Instead, `startJob` and `remixStoredJob` wrap the call in try/catch. On failure they do what the false branch did before: `startJob` hides the debug log when `debug` is set, and both call `returnToIdle` and show "ジョブを開始できませんでした：%1" with the rendered failure.

`closeEvent` used to rethrow a failed `SettingsFlush` as `SettingsError(why)` inside `guarded`, just to get a message box. `SettingsError` now derives from `EngineError` and inherits its constructors, so building it from a free-form string probably no longer fits. `SettingsFlush` still reports through a string, so I show `why` directly and let the close continue, as before.

Edge cases. If `launch` throws, `RunControl` resets `thread_` before rethrowing, so the form's catch leaves the runner idle and a later start can succeed. `JobDone` never arrives for a failed start, so `returnToIdle` in the handler is the only reset that runs. `guarded` and the EQ button still catch `std::exception`, so foreign exceptions such as allocation failures still produce a message through `FailureText`. In `BtnMakeEqWaveClick`, the override cursor is still restored before the message appears.

Tests should cover these behaviours. A second `Start` while a job runs throws, and the form shows the start-failure dialog with localized job-running text. A thread start that fails leaves `RunControl` able to start again. A `SyncError` carrying a file name shows that name in the rendered message. A failed settings flush on close shows the flush text and the window still closes.